The trailing comments on the SlotHit fields do not line up with how the project's automatic formatting now aligns them, so this file differs from the rest of the reformatted codebase. It should match, so that formatter runs leave it untouched and real changes stay easy to review.

SlotHit's five fields (Line, Round, PairNo, Side, Row) carry trailing comments aligned one column off from what the formatter produces. Other files are being brought to the same style. Namespace-closing comments get three spaces instead of one. One-line function bodies are broken out onto separate lines. Continuation lines get a plain four-space indent. Trailing comments in struct member blocks are realigned. This header just needs its comment column moved so it agrees with the formatter's output.

The change is whitespace only. Field names, types, default values and comment wording all stay exactly as they are, so the struct's layout and behaviour do not change. I could hand-edit a different alignment, but that would be undone on the next formatter run, so I take whatever the formatter emits. There is nothing new to test. The useful check is that the project still builds and that rerunning the formatter leaves this file unchanged.